Once the Devices dialog has been framed by the window manager and placed once more, the main window keeps filtering every event of that dialog's window for the rest of its life. Watching should end as soon as that one-time re-placement is done.

Right now setVisible installs the main frame as event filter on the dialog's QWindow and raises m_placeDevicesOnFrame. In eventFilter, every event the main frame sees is compared against m_devicesDlg->windowHandle(). On the first Expose where frameGeometry differs from geometry, the flag drops and PlaceDevicesDialog runs. The filter is never removed, though. So every later event on that window still goes through the branch, and every watched object still costs a windowHandle() lookup, long after the flag has made the branch useless.

I am replacing the flag with a pointer, m_devicesWindowToFrame, to the exact window the filter was put on. eventFilter tests the pointer first and compares against it instead of asking the dialog again. When the frame is known, it removes the filter from that window, clears the pointer, then places the dialog. The header member changes to match. One thing still needs a look: the pointer is raw, so if the window is destroyed before it is ever framed, the pointer would dangle. A test should check that PlaceDevicesDialog runs exactly once and that later Expose events no longer reach the filter.